The alert listener tests have more cases than they need. One test checks that Arm starts a single thread and that Disarm ends it. A separate test arms a fresh listener only to show that a thread message other than the alert message ends the listener. The two tests overlap. I want the suite slimmer with the same behaviour still pinned: the listener ends on a foreign message, still reports its thread id until Disarm, a later alert is lost without running a handler, and Disarm then clears the id.

Today ArmStartsOneThreadDisarmAndDestructionEndIt calls Disarm on an unarmed listener. It then arms twice, checks that the thread id stays the same and that the message queue exists, disarms, and asserts that the id is 0 and the queue is gone. OtherMessageEndsTheListener builds its own listener and sets Record<4> for omi_AlertUser1. It arms, posts kMessageApplication + 1, and waits until the queue disappears. It then checks that GetThreadId still returns the old id, sends an alert that goes nowhere, disarms, and expects the id to be 0 and g_calls to be 0. Both tests start a listener thread just to get an armed listener, so the second can run inside the first.

I will move the foreign-message steps into the first test, right after the repeated Arm, and reuse its id. Then Disarm there acts on a listener whose thread has already ended. The old check that the queue is gone after Disarm adds nothing, because WaitUntil has already proven it. I replace it with the g_calls check. I keep the "still reads as armed" point as a comment above the test, since the merged name does not say it.

This gives up one thing: the first test no longer runs Disarm against a live thread. The scoped listener block that follows, and tests such as EachAlertRuns…, which disarm while HasMessageQueue is true, probably still cover that path, but I should confirm it. The fixture must still reset g_calls, or the zero check could pick up an earlier count. The test must pin down four things: the listener ends on the foreign message, GetThreadId is unchanged afterwards, the lost alert runs no handler, and Disarm of an already-ended listener returns the id to 0.